When the catalogue database cannot be written because the disk is full, or because another program holds a lock on the file, the user sees only SQLite's raw error text. That is often followed by a second, generic failure box. Recreating the catalogue can even go on to indexing into a catalogue whose tables were never created. The wanted outcome is one clear message that says the storage is full or in use and names the folder or file. Creation should also stop cleanly in these cases.

Today showDatabaseError logs "not found" results and otherwise puts up plat::ShowMessage with "Error BDD " and SQLite's message. reportFailure then adds its own Mensaje with the form's text, so the user gets two boxes, and the cause is only in SQLite's words. In recreateCatalog, only a failed file creation aborts and removes the file. Failed table statements do not stop anything, so a full disk leaves a catalogue without tables that indexing still runs into. The database layer now records a DbCause (InUse, Full, Other) from the SQLite error code, and for an IO error it also checks ENOSPC and EDQUOT. A shared storage_trouble::message(result) turns a result into wording that names the location, or returns an empty string when the cause is Other.

I'll make showDatabaseError log the raw text and show that message in a single Mensaje. In reportFailure I'll join the form's text and the storage trouble into one box and return false. Ordinary errors keep the old path. In recreateCatalog I'll check the last failed statement: if its cause isn't Other, I tell the user once, remove the file and return false. I don't abort on every failed statement, because other kinds of statement failure keep the existing behaviour. Tests should check that a disk-full or locked result gives exactly one message with the path, that Other keeps the two-step path, and that the catalogue file is deleted when table creation fails this way.